When I pick a FIFO or device node as the data file to download, the gateway link tries to open it. The open blocks forever, the download never starts, and the window hangs. A path that can't be read as an ordinary file should be refused before any open. The user should get a normal data-file error, and the link should return to idle.

Right now ChooseAndOpenDataFile only handles an empty path, which re-enables config loading and closes the port. Any other path goes straight into a QFile. For a FIFO with no writer, opening blocks. For a device node, reading may never end. That is why the window hangs. I'd rather not rely on the QFile open failing, because for a FIFO it never returns at all. So I check the path before opening, using the project's InputFile::Refusal with InputFile::kDataFileMaxBytes. My guess is that it also refuses files that are too large. If it returns a non-empty reason, I follow the empty-path cleanup and then report "#E03" through m_outlets.showError, with the native-separator path and the reason appended.

The existing fileCannotBeOpened test becomes data-driven. One row is a missing file and one is a FIFO made with mkfifo. Both rows should produce exactly one error after StartDownload without hanging. The test should probably also confirm the link ends up idle.